The test that checks how tuning preset texts follow the current locale is uneven. It checks the keyword for German, French and English locales, but it checks the background text only for German and English, and each check is written out by hand. Every locale case should verify both the keyword and the background against the expected language, with French falling back to English. The test should also be easy to read and easy to extend.

Today the test loads the "432" preset and computes the German and English keyword strings up front. It then switches the default locale three times: German/Austria, French/France and English/UnitedKingdom. Each step has its own ad hoc assertions. Under German it compares the locale-less background lookup with the German one, but never calls p.background(). Under French it checks only the keyword. Under English it checks both accessors. So the French fallback for background is never checked, and the German checks for keyword and background take different routes.

I'll turn this into a table of locale and expected language code: de for Austria, en for France and for the UK. I'll loop over it with a structured binding, and for each row set the default locale, then compare p.keyword() and p.background() against TuningPreset::localized with that language. This pins down the same pair of properties for every case, including the fallback to English for an unsupported language. Adding a locale later becomes a single row. Resetting to QLocale::c() after the loop stays as it is so other tests are not affected. The table relies on std::pair, which is probably already available through existing includes, but I should confirm it. Nothing outside this test needs to change.